When the connection string is re-entered through "New or Edit DS" in the ODBC list dialog, any textual difference currently counts as a new source. That includes a trailing blank, a final ";" or different key case. The dialog then drops the connection, the table and field lists and the chosen table. On OK it may also ask about document fields. The same source written differently should keep everything. The text should still be kept as typed, and a genuinely different string should start afresh.

Today `takeConnectionString` compares the new text with `ADOConnection1.connectionString()` using plain string inequality. Any cosmetic difference therefore closes the query and the connection and clears the lists. `done` uses the same plain comparison against `ModuleConnectionBefore`, so a reformatted string with an unchanged table still triggers `ScanDocument`. I want both places to use the shared notion of "same connection" from `TConnectionString::sameConnection`, which `TDataConnection::setConnectionString` also adopts. That way the dialog, the connection object and the accept check agree. The other option is normalising the text before storing it. I won't do that, because the user's text should be stored exactly as written, so in the "same" branch I still call `setConnectionString(text)`. That replaces the stored text without closing, since the connection now treats it as the same. I also notice that `clearLists` leaves `SelectedTable` intact. A different source could then keep a stale table name and pass the "select a Table" check, so `clearLists` should reset it.

A test should cover three variants that must keep the connection, lists, selected table and fields: trailing blank, final ";", and key case. After OK these should give no prompts, commit the typed text to the module and leave the document fields alone. A same file reached through a different path ("//") must count as another source. It should leave no table selected, and OK should then report "Please, select a Table first!".